The spin-then-block wait logic is duplicated. The helper thread's await and Progress::awaitAtLeast each carry their own copy of the deadline, the check every 64 spins and the pause. The copies can drift apart. I want one shared spin phase that both waits use, with blocking behaviour unchanged.

Today await in the helper-thread file computes a steady_clock deadline 200 microseconds ahead. It calls SpinPause on every iteration and checks the clock only every 64 spins. Once the deadline has passed, it takes the mutex and waits on the condition variable with ready as the predicate. Progress::awaitAtLeast in another file has almost the same loop, except that after the deadline it sleeps 50 microseconds on every 64th spin, still pausing on the others, and never blocks. The spin part is identical in both, so I am moving it into a shared SpinUntil(ready) that returns whether the predicate became true. Each caller keeps only its own fallback: await locks and calls changed.wait(lock, ready), and awaitAtLeast loops on sleep_for. I am not folding the fallbacks together because one has a condition variable to wait on and the other only polls an atomic.

The <chrono> include goes away here, and I still need to check that SpinPause and SpinUntil are declared in a header this file already includes. The long comment about wake costs shrinks, because the timing details now belong with SpinUntil. One edge case is that changed.wait rechecks ready under the lock, so a ready that flips right after the spin phase ends is still seen. A test should check that await returns both when ready turns true quickly and when it takes far longer than the spin window. It should also check that awaitAtLeast returns a value of at least wanted.